When I open a new timer window from the settings window, it can land right on top of the settings window, hiding the dialog I was just using. New windows should open clear of the settings window as well as of the other timer windows, and cascade only when there is no free place on the desktop.

Right now `placeApart` collects the rectangles of the other visible timer windows and looks for a spot that overlaps none of them. `openNewTimer` passes it the stored timer windows plus the lunch, day-end, holiday and vacation timers. The settings dialog itself is never in that list, so it counts as free space and the new timer can cover it. The rectangle is also built from `pos()` and `size()`, and `size()` ignores the title bar and frame. Neighbouring windows can therefore overlap a little even when the search thinks they are apart.

I'll widen the parameter to a list of `QWidget*`, so `this` can go in next to the timers, and use `frameGeometry()` for the taken areas. The null and visibility checks still skip timers that don't exist or are hidden. That also covers the settings window when it's hidden. A test should show the main window, add two timers, and check that each one's frame geometry overlaps neither the main window nor any timer placed before it.